The extension's sources have outgrown their folders. Python-API plumbing such as the entry wrapper, owned references and pending errors sits in the module directory. The borrow handle shares a header with the process-wide borrow-tracking table. The function bodies are scattered: sample_topp's under sampling, apply_gates' behind the gates header. The handle's name and factory also read oddly. I want the code regrouped by layer and the handle renamed to say what it holds. Nothing Python callers see may change: argument names, borrow semantics and error messages all stay the same.

This file registers the two Python entry points, apply_gates and sample_topp. Each one binds its fast-call arguments against a parameter table and converts the array argument with accept_array: a complex 2-D array for psi, a float 1-D array for logits. It then takes a borrow on that array, converts the rest of the arguments and hands everything to a body function. The borrow type today is BorrowedArray, made with BorrowedArray::borrow. psi is borrowed writable and logits read-only. The file also holds the module's state and add_attribute.

The trouble is where things live, not what they do. The old borrow header mixed two jobs. One was the shared BorrowCheckingApi table, the six-word struct and borrow_checking_api(). The other was the per-call handle. Entry plumbing sat in module/entry.h next to the module-specific code. apply_gates_body was probably reached through quantum/gates.h, and sample_topp_body through sample/sample_body.h. That puts Python-facing glue inside domain folders. I am splitting this up. The table moves to its own borrow_table.h. The handle becomes numpy_access/array_borrow.h, class ArrayBorrow, with the factory acquire. Shared Python-API headers such as entry, owned_ref and pending_error move under pyapi. Each entry point's body moves into module/apply_gates_body.h and module/sample_topp_body.h.

I could keep the old names and just add forwarding headers, but that leaves two spellings in the tree, and nothing outside the project includes these headers. A clean rename is simpler. "borrow" as a static factory on a type already called BorrowedArray also read like a verb on an existing borrow. "acquire" pairs with the release() the destructor already calls, and matches acquire_read and acquire_write in the table.

In this file the edits are mechanical. The include list changes, and the two call sites become ArrayBorrow::acquire(..., true) and ArrayBorrow::acquire(..., false). The writable flags must not flip. The order must also hold. The array is borrowed right after accept_array, before the later conversion hooks run, so that the body's check_unchanged can refuse an array whose layout a hook changed.

I am also letting the formatter run at its wider column limit. That rejoins the entry signatures and add_attribute onto fewer lines, and reshapes the names array and the convert_argument lambdas. These are whitespace-only edits.

Other files have to follow. The body sources need the new header paths and parameter type. sample_topp_body now gets its message text from interface_strings, and the handle's already-borrowed and not-writeable panics do the same. Those strings must keep their current wording, for example "empty logits". The interpreter_lock include moves to pyapi. Every other file that includes the old borrow, entry, owned_ref or pending_error paths still needs a look, along with the build lists.

Tests should show that nothing outward moved. Both functions should still accept positional and keyword arguments. sample_topp should still require at least three of its five. An array borrowed twice in conflicting modes should still panic with the already-borrowed message, and a non-writeable psi with the not-writeable one. Empty logits should still raise ValueError with the same text. A hook that reshapes an array mid-call should still be refused, and the borrow should still be released afterwards so the array can be borrowed again.